Print profiles today save only the 22 layout fields. They forget which label stock (vendor and product) the layout was made on, so loading a profile cannot bring that stock back. Profiles should also record the stock they were saved with. Older 22-field profiles must keep loading and saving.

Today readFile rejects any array shorter than FieldCount, which is 22, and returns exactly the first 22 strings. Write_Profile refuses any list whose size is not exactly 22. Two more strings, the stock vendor and product, need to sit after the existing 22, with both empty for the manual layout. To allow that, reading should return up to StockFieldCount, which is 24. The minimum stays 22, so older files still read. mid(0, 24) on a 22-entry list simply returns the 22 entries. That lets the caller tell "no stock recorded" apart from "manual layout" by the list's size alone. I keep this positional and do not add a separate marker.

Write_Profile should accept either 22 or 24 fields and nothing else. Its error message should name both counts, so a caller that passes 23 is told clearly what went wrong. The header comments need updating too. The save test should expect 24 entries in the written file. It would also be worth a test that a 22-field file still loads without a stock.